The test for joins that read on between events runs its whole body twice, once with plain ASCII keys and once with keys beyond ASCII. The second run repeats work that belongs with the tests that compare sort orders, and it makes the test longer without adding much.

The test also never checks the case where a set that has opened a temporary table finishes reading on its own between events. The table is only seen to be dropped after an explicit read forces the set to its end.

I want a single, leaner test with one set of ASCII keys that also covers that case.

Right now joinsReadOn is data-driven. joinsReadOn_data adds two rows, "ASCII keys" and "keys beyond ASCII", and the body calls fill with the fetched keys. The ASCII row works because the index of the sort column hands the rows out in order. The other row needs the exact sort first, which is a question about sort order rather than about reading on between events. Repeating every step for that row doubles the time and mixes two concerns. I'll drop the data function, fill the fixed ASCII list directly, and replace the size check against keys.size() with the literal 10. That is the length of the list, and n can still be larger because twins in one history join twice. The comment will point to sortedJoinsReadOn for orders beyond ASCII. I still need to check that this test exists and really compares those keys, so the coverage isn't just lost.

The body has a separate "between events" block. It opens a fresh reading-on set, counts listener calls, waits with QTRY_VERIFY for countKnown, then compares the rows and the record count. After it comes the temporary-table block. That block opens another reading-on set and then a plain recordset on betrieb while the join is still being read. It checks that the join is not finished and that one more temporary table exists. Then it calls readRows(0, 100), which pulls the set to its end, and only after that checks that the table count is back to before.

The weak point is that the drop is only shown when a read forces the end. The path that matters more in practice is the set finishing by itself through events. That is where the temporary table must also go away, or every record window opened beside a list would leave a table behind. The forced path is already exercised elsewhere, since a write reads the set to its end first.

So I'll merge the two blocks. The listener goes onto the set that gets the temporary table beside it. Instead of reading, the test waits with QTRY_VERIFY for countKnown and checks that told is above zero. It then checks that temporaryTables() is back to before, and only after that compares readRows(0, 100) with all and recordCount() with n. This keeps the between-events coverage, removes one redundant opening, and pins down the drop on the event-driven path. In the move-and-search part, the now-redundant readRows comparison goes away, but recordCount is still compared with n once the count is known.

One edge case is ordering. The check for the dropped table has to come before any readRows call; otherwise the read could end the set itself and hide whether the events did it. The check that the join is not finished right after the copy still has to hold. It should, because the copy is taken immediately after opening, while setReadAtOnce(2, 0, 2) keeps each step small. The scope guard that restores the read-at-once settings stays.

The write section, which opens a new set, runs an UPDATE and expects countKnown at once, stays as it is under its own short comment. What the test should pin down overall: reading between events notifies the listener, gives the same rows and count as a read at once, and leaves no temporary table behind once it ends without being forced.